Chart bar captions shorten every multi-word name to initials. That mangles names that are not "surname first-name patronymic": "Работник 22" becomes "Работник 2.", and a name already written with initials gets cut again. Only whole first names and patronymics should become initials. Other names should show as written.

Today shortName splits the simplified name on spaces. If there are at least two parts, it keeps the first and turns the next one or two parts, whatever they are, into their first character plus a dot. A worker named "Работник 22" therefore gets the caption "Работник 2.", losing the number. "Бригада 3" becomes "Бригада 3." in the same way. Names with more than three parts lose their tail silently. The cause is that nothing checks whether the parts after the surname are actually words.

I'll abbreviate only when the name has two or three parts and every part after the first is longer than one character and made only of letters or hyphens. Hyphens are allowed so double names still shorten. Everything else, including already-initialed forms like "С.С." and single letters, falls back to the simplified name unchanged. Since three parts is now the limit, the loop no longer needs its own cap. The chart test should check that "Работник 22" keeps its number, and that a two-part name like "Ивашов П…" still shortens to "Ивашов П.".